The section geometry can report how much area lies below a given height, but not where that area's centre is. Anything that needs the centre of gravity of a partial section (for example the part below a level line) has to approximate it or clip the outline itself, even though the centroid of the whole section is already computed exactly. We want a query that, for any height, returns both the area below it and the exact centroid of that part. It should agree with the existing area-below result and with the whole-section centroid at the top. When the part has too little area for a centre to mean anything, it should report the centre as NaN.

Today `build` cuts the section into horizontal slabs at every vertex height. Each `Slab` records its heights, the total width at its bottom and top, and the area below it, which lets `areaBelow` interpolate the width linearly inside a slab and integrate it. The same loop builds the first moments `mx` and `my` of the whole section about the lower-left corner, one trapezoid at a time. But it keeps only the running totals, so a partial height cannot get at them. The per-trapezoid detail that the x moment needs is discarded.

Clipping the outline at y and rerunning the whole centroid computation would be the obvious alternative, but it costs a full pass on every query. The slabs already give a cheaper exact answer. When a `Slab` is created I capture the running `mx` and `my` as `mxBelow` and `myBelow`. Inside a slab every edge is linear in s = y − y0, so the sum over its trapezoids of right² − left² is a quadratic a0 + a1·s + a2·s². I accumulate those coefficients from r0, r1, l0, l1 and h in the same loop. The x moment of a partial slab is then half the integral of that quadratic. The y moment needs only the width, which is already linear, integrated against v0 + s. Holes fall out naturally, because each crossing pair contributes its own right and left, so a hole's trapezoids subtract. This relies on `h` being the slab height and nonzero. Slabs are cut between distinct heights, so it probably is, but I still need to look at how `h` is set.

Edge cases come next. Any y not above `mBounds.yMin`, a NaN y included, or an empty slab list gives zero area and a NaN centre. A y at or above `yMax` returns `mArea` and `mCentroid`, or NaN when `hasArea()` is false. A y exactly at a cut picks, through `upper_bound`, the slab starting there with t = 0, so the result is continuous across cuts. An area not above `kMinArea` gets a NaN centre, matching the header comment. The header needs a `Part` struct, the `partBelow` declaration, and the new `Slab` fields. `<limits>` is needed for the quiet NaN.

Tests should check that the area equals `areaBelow` at many heights. For a rectangle, the centroid should sit at half of y. A triangle cut at a known height has a known centroid. A holed section cut through the hole is worth a case too. Just below and at the top, the result should match the whole-section centroid, and right at the bottom the centre should be NaN.